Fitting lab data, computing deviations and running the consistency tests still take the raw `SystemRecords`. Callers who want the built-in activity model have to rebuild it by hand from `records.sys.Wilson[...]`. These entry points should accept the resolved mixture, which carries its Antoine data and its model, so that every caller works from one consistent description of the system.

Right now `fit_lab_model` takes a `const SystemRecords&` and does nothing with it except pass it on, first to `fit_bubble_points` for the parametric fit and then to `model_deviations` for the fitted model's deviations. The consistency tests work the same way. `measured_ln_gammas` reads `records.mvc` and `records.lvc` to get the Antoine pressures. The bench and the tests each build a Wilson `ActivityModel` from `records.sys.Wilson[0]` and `[1]` with a zero third parameter. That copies the built-in model's construction in several places, and a copy can drift from the real one.

I'll switch the parameter to `const Mixture&` in the declaration and in the definition, and forward it unchanged. Neither the control flow nor the options handling needs to change. The same swap has to reach `herington_test`, `point_test`, their helpers, the bench's `lab_34_points` and the test fixture. Those callers can then use `mixture.model` directly. `resolve_system` probably returns a reference, so I'll bind it as a `const Mixture&`. The existing test that checks model deviations against the built-in Wilson model should still pass unchanged when it uses `mixture.model`.